The results chart is about to get a sibling: a sensitivity chart showing error bars for a chosen set of variables. That chart needs everything the results chart already has. It needs the checkable list of variables with descriptions as tooltips, and value axes labelled in the grids' number format whatever the locale. It also needs copy as image, save as PNG or SVG, print under the page header, and the right-click menu offering all three. Today all of this lives inside the results chart view only. Both charts should behave identically, and the results chart's behaviour must not change.

Right now TResultsChartView owns all of this machinery. An anonymous-namespace numberAxis turns a TAxisTicks into a QCategoryAxis with a label at each tick value. The constructor fills FList with one checkable, unchecked item per variable, carrying its name, its VarDesc tooltip and the variable in Qt::UserRole. The context menu on FView has three actions: copy, save and print. The print action calls PrintRequested. renderChart temporarily resizes FChart to the export size, activates the layout, renders the scene, then restores the size. Image, SavePng, SaveSvg and Print all build on renderChart. SaveAs runs the file dialog and reports failure through ShowMessageDialog.

A second chart widget would need every one of these pieces. Copying them would let the two charts drift apart in small ways, such as the minimum export size or the extension rule. So I want them shared. A common base class would work, but the two views differ in layout and in what they plot. Free functions fit better: they take the QChartView, and the chart is reachable from the view. The variable-list helpers take the QListWidget, and the menu helper takes a print callback, because printing goes through the window's printer and not the chart. I'll put them in a common chart header and keep TResultsChartView's public methods (SaveAs, ChosenVariables, SetChosenVariables, ExportSize, Image, CopyImage, SavePng, SaveSvg, Print) as thin forwards, so callers don't change. The private renderChart declaration goes from the class header. The now-unused includes (file dialog, clipboard, SVG generator, QMenu) probably can go too, but that needs a look.

Behaviour must carry over exactly. The export size stays the view's size expanded to at least 960 by 560. The save logic still picks SVG when the name ends in .svg, or when it ends in neither .svg nor .png and the chosen filter mentions svg. It still appends an extension only when the name has no dot. The failure message still reads "Error in Save:" then "Cannot write" and the file name, with mbOK | mbHelp and OutputHelpContext. Printing keeps the header on the first line, with the chart starting two lines down and scaled with its aspect ratio kept.

A few subtleties. Rendering resizes the chart even though the functions take a const view. That is fine because chart() hands back a mutable QChart, but the size must be restored and the layout reactivated afterwards, or the on-screen view is left laid out at export size. The image background used to be this widget's Base palette colour; taking it from the view is probably the same colour, but I should check. SetChosenVariables relies on checking items with signals blocked, so that itemChanged does not trigger one Rebuild per item. It then calls Rebuild once itself, so the helper must keep the QSignalBlocker. CheckedVariables must return variables in list order, as before.

The calls in buildConvergence and valueAxis simply switch to the shared NumberAxis. The ticks, padding and titles stay as they are.

Tests should pin down several things. The filled list has one unchecked, checkable item per variable, with the variable in UserRole and the description as tooltip. Checking a set emits no itemChanged and checks exactly that set. The checked variables come back in list order. The export size never falls below 960 by 560. A number axis carries one label per tick at the tick's value. The save-as rule chooses the right format and extension for names with and without a suffix. And the context menu offers the three actions, with Print invoking the given callback.